Several tests check that a reply arriving after the session has ended writes nothing. The "my page" details test and the task-list points test each carry the same hand-written loop over two cases: logged out, and logged in as another account. Each copy repeats the login, the wait for the held request, the exit, the optional second login, the idle wait, the pop and the clearing of requests. The copies can drift apart, and adding this check to another screen means copying the loop again. I want each test to state only what is particular to it: how to open the screen, what the second account sets, and what must hold afterwards.

Today ALateDetailsReplyForAnEarlierSessionWritesNothing runs a loop over a small Case struct with the entries "logged out" and "another account", using SCOPED_TRACE for each. On every pass it logs in as S-1/u1, sets the kDetails reply with a 300 delay, and shows the page. It waits for one kDetails request and calls LoginInfo::exitLogin(). When anotherLogin is set, it logs in as S-2/u2 and sets a nickname. It then waits for the network to go idle and checks the session, the page labels and the reloaded on-disk state. Last, it pops the stack and clears the requests. TaskListTest's points test is the same loop, with kTasks, a pushed TaskListVC and userAllPoint in place of the details fields. Apart from the request key and its reply, only three things differ between them: the action that opens the screen, what happens after the second login, and the checks.

So I am moving the shared sequence into a fixture helper, whileAReplyIsHeldTheSessionEnds. It takes the request key and three callables: open, after-relogin (given anotherLogin), and check (given anotherLogin). The helper probably owns the two cases, the trace, the logins and exit, the waits, the pop and clearRequests. Both fixtures need access to it, so it probably belongs in a shared base or support header. I still need to check where logIn and waitForIdleNetwork live, so the helper can reach them. I prefer callbacks to a parameterised gtest here because the setup runs mid-sequence, between the held request and the idle wait. A TEST_P would force each test to re-spell that ordering.

setReply now happens once, before the helper, rather than on each pass. That is correct only if a scripted reply stays in place across requests and is not consumed or reset by clearRequests. I need to confirm this in the server support code before relying on it. If it is consumed, the second case would get no held reply and would pass for the wrong reason.

The page pointer needs care. show() runs inside the open callback, so the page is captured by reference. Each case ends with a pop, and the page may be deleted then. I am using a QPointer<MyViewController> with ASSERT_TRUE(page) before dereferencing it, so a page that has already gone fails cleanly instead of being read after it is freed. ASSERT_TRUE inside a void lambda only returns from the lambda. That is fine here, because the failure is still recorded, but it will not abort the rest of the case. The task-list check does not touch the screen, so it needs no pointer.

The assertions themselves stay as they were. In the details test: userID and nickName are u2/二号 or empty, userPhone is empty, the label never reads 一号, the sign-in button stays enabled, and after reloadForTesting nothing of the first account is on disk. In the task-list test: the in-memory total is "5" or empty, and the reloaded total is "5" or "0". A missing total loads as "0", which deserves a comment. Both tests must still fail if the late reply were written, for both the logged-out case and the other-account case.